Reading a whole file into memory costs more than it should. Today the loader makes a zero-filled buffer the size of the file, reads into it, and then copies everything into the buffer it returns. For large files, up to the service's maximum file size, that means a wasted fill pass and two full-size copies alive at once. Loading should keep only one full-size copy and skip the pointless zeroing. The result must not change: the same bytes, and the same handling of short reads and interrupted reads.

Right now readFileBytes checks that st_size is positive and no larger than services::maximumFileBytes. It then builds a std::vector<std::uint8_t> of that size, which zero-fills it. It loops on ::read, retries on EINTR, stops on a zero or negative return, and finally builds a ByteBuffer from the vector's data and the arrived count. That last step copies the data, so peak memory is about twice the file size. I plan to reserve a ByteBuffer to st_size and read into a small chunk vector capped at services::fileReadChunkBytes, a new limit next to the others in servicelimits. Each successful read gets appended to the buffer. That leaves one full-size allocation and no zero fill of it. I am not reading straight into ByteBuffer storage because I would need to know whether ByteBuffer exposes writable reserved capacity, and append over a span seems to be the interface it offers.

The loop counts down a signed left counter and asks for at most min(left, chunk size). So it never reads past the size found at stat time, the same bound as before. EINTR still retries. EOF or an error still ends the loop early, and we return whatever arrived, as before. A test should cover a file bigger than one chunk and one smaller than it, check the exact bytes, and check that a file that shrinks between stat and read gives a short result.